Refusal messages for a damaged sheet are built as Chinese text on the spot where the reader finds the problem, each worded separately. The wording should live in one place, from a failure kind and its data, so every message can be reviewed together and worded consistently.

Right now SheetReader::Damaged takes a finished string, prefixes the sheet name and appends the advice to save the file again as .xlsx. RowName composes "第 N 行" or "the row after row N" for a row without an r attribute. The check for a row past the last formats numbers with a local WithThousands. Every check concatenates its own sentence, so the wording is scattered across the reader, and the package reader does the same thing with its own kSaveAgain. I want Damaged to take a Failure kind plus FailureData and throw a LedgerError carrying them, leaving the wording to the central Wording function.

Damaged fills in the sheet name and the workbook format. When data.row is still 0, it also fills in the row being read. If that row has no number, it uses previousRow_ with count set to 1, so the wording can say "after". RowName goes away.

kRowPastTheLast and kRowOutOfOrder already name their own row, so they must not be overwritten. Row 0 is rejected before NumberRow, which makes 0 usable as "unset". The parser now needs FileKind too.

Tests should check that the right kind and row come out for numbered rows, unnumbered rows and explicitly named rows.